Media errors only carry a long sentence such as "Cannot open "<path>": there is no such file". That is too long for narrow places in the interface. Each failure should also carry a few lower-case words saying why, so a compact view can show "no such file" or "cannot be decoded". The fake engine used in tests should report these words the same way the real engine does.

FakeMediaEngine::Open throws MediaError::CannotOpen when the path is missing or is a directory. It throws MediaError::CannotPlay when the path is in unplayable_. Each error gets only the full reason text. MediaError is gaining an optional brief argument on both factories, and the real GStreamer engine already fills it in: "no such file" for ENOENT/ENOTDIR, plus a BriefReason for decode errors. If the fake leaves it empty, Brief() returns "". Tests built on the fake could then never check the short form that callers will display.

So I pass a brief at both throw sites. For the missing-file case I use "no such file", matching the real engine's ENOENT text. For the decode case I use "cannot be decoded". I keep the long messages unchanged so existing expectations on what() still hold. The fake reports a directory as "there is no such file", unlike the real engine's "a folder", and I leave that as it is. A test should pin Brief() for a missing path, for a directory, and for an unplayable path, and check that what() is unchanged.